At start-up two things go wrong for the user. When the settings store holds a damaged value, the warning should name the preference the way the settings dialog names it, in the language the program started in. A damaged language value should start the program in English, the default. Also, when the key that proves the program's interrupted writes are its own cannot be kept on disk, nobody is told. The user should hear about it once, at start, with the key's path, and with where any file found at that name was moved. Later writes must not repeat the message.

Today the start-up in CMainApp shows a box only for damaged stored values. JournalProof::Of takes KeptKey, and if that is empty it calls NewKey. NewKey tries to write a fresh key and returns it silently when the write fails. So when the key's file cannot be kept, every proof is made under a different random key. Holds checks only the kept key, so none of those journals can be proven afterwards, and the user never learns why. A FIFO or another non-key entry at the key's name gives the same silent result.

The fix in JournalProof makes one unkept key per run and reuses it. An entry at the name that holds no key is set aside through DamagedEntry, and the key is written once the file can keep it. The result comes back as a Keeping value through KeepKey, and CMainApp turns it into KeyProblemText. I want the message to come from that single KeepKey call at start, not from Of. Of runs on every journaled write, so telling the user from there would raise a box per write. This file is the start-up test suite, so my part here is to pin both behaviours down from the user's side.

For the language case I store language as "4" in one row and as "Chinese" in the other, and I damage csvSepIndex with "many". ReadLanguageSetting should give French for the first and English for the second. I install InterfaceTranslators for that language before the MainWindow exists, so the start box is translated. I don't hard-code the expected label. I build a CSettings dialog and read the tab text of m_tabGeneral and the timeZoneLabel_4 label up to its colon, then expect "General > separator" in whatever language is in force. The English phrase "defaults were taken" should appear only when English is in force. settings.language should equal the language in force, and csvSepIndex should fall back to 1. The stored language should be rewritten as that number, so the word "Chinese" does not stay in the store.

For the key I test two states. In the first, a FIFO sits at the key's name. It should be moved to the key path plus ".damaged", and the text should name both paths. In the second, the settings folder is chmod'ed to 0500, so nothing can be written or moved. The text should name the key path but no ".damaged" path, and no entry of that name should exist. I clear both names first with Entries::RemoveAt. I run the window under AsAnyUser, probably so that the permission case holds even for a privileged test user; that still needs a look.

Inside that scope I also write two files with WholeFile::WriteAll. That exercises journaled writes after start, and the answerer must still hold exactly one text. After restoring 0700, KeepKey should report Kept, which shows the key held during the run reaches its file once the file can keep it. Then I remove the ".damaged" entry so later tests start clean.

The new includes cover AsAnyUser, Entries, InterfaceTranslators, LanguageSetting, JournalProof, WholeFile, QFileInfo, QLabel and QTemporaryDir. ::chmod needs its system header. Whether that is already reached through another include still needs checking, and the restore sits after the window's scope, so a check that fails before it returns from the test and leaves the folder at 0500.